When the table settings have unsaved edits and the operator collapses the tree group holding the edited table, then keeps the edit at the save question, the group still closes. The table's node is hidden and the tree no longer points at the table the frame shows. The group should stay as it was, with the tree pointing at the edited table, so tree and frame agree.

Today TreeTables_Expand calls m_jobsView->CheckUnsavedSettings() and just returns when the operator keeps the edit. By the time the handler runs, Qt has already expanded or collapsed the node. So a collapse of "Master Data" leaves the group closed and "Service Centers" hidden, while the frame still shows that table with the edit. NodeClick's refusal path probably already sets m_putTreeBack so the tree is pointed back at the shown table. I'll set that flag here too, but that only restores the selection. I also have to undo the toggle myself by flipping node->setExpanded(!node->isExpanded()).

I'll wrap that call in a QSignalBlocker on m_TreeTables. Otherwise it fires expanded/collapsed again, re-enters this handler and asks the question a second time. An expand that is refused gets undone the same way, back to collapsed. That is harmless because it returns the tree to how it was before the click. The Esc/close test should cover this case. It collapses the group by clicking its arrow at row.left() minus half the indentation. It then checks that the group is expanded again and that the tree points at "Service Centers". The shared edit step has to re-expand "Master Data", because an earlier collapse answered No leaves it closed.